Two behaviours of the YM2151 model still disagree with the chip, and the header lists one of them as a known difference.

First, when CSM keys every frame (timer A's period is one frame), a KON key-on of a slot that CSM also keys can go wrong and stay wrong from then on. On the chip, CSM holds the key of every slot keyed, including KON's. A KON key-on then holds no level, and a KON key-off releases nothing while CSM runs.

Second, in the LFO reset's own frame, PM of the triangle should take the saw's value, not the triangle's as it stood.

Both should match the measured chip, and the header comments should describe the result.

Today the timer state keeps two frames of CSM history. `csmKey_` marks an overflow with CSM set in this frame, and `csmKeyLate_` marks one in the frame before. `stepTimers` shifts the first into the second each frame. With that history the model cannot tell a run keyed frame after frame from a single key-on. In a run it should hold the key of every slot, KON's too, so a KON key-off does not release the slot. The model instead treats the KON key-on as an ordinary one, holding a level where the chip holds none. From there the envelope drifts, which is why the header says it "can differ from then on".

I'll add a third frame of history, `csmKeyEarlier_`, shifted from `csmKeyLate_` in `stepTimers`. It also needs clearing in `reset()` next to the other flags. The code suggests checking whether `timerAPeriod_` is one frame instead. However, the period reaches the timer a frame after a write, and CSM can be switched off at any point. Deciding from the overflows that actually happened probably follows the chip more closely at the run's start and end.

The edges are where a run stops. Its last frame holds only if the slot is still in the attack, so the header needs that qualifier. Stopping CSM in the attack, the first decay or the second should each come out right. So should a KON key-on before CSM starts whose key-off lands while CSM runs, and a key-on/key-off pair placed among CSM's keys. The last line of the known-differences list goes, since this case should no longer differ.

For the LFO, `stepLfo` fills PM's reset-frame values for the saw and the noise wave with the phase with bits 5–7 cleared, turned as bit 7 was. The triangle's PM slot is left as the triangle stood. Measurements with the reset written at every frame of the cycle show the saw's value for the triangle too. So PM's triangle entry should copy the saw's, and the comments on `takeReset` and the header should say so.

Tests should pin both down. One stream sets CLKA to 1023 and keys M1 and C2 of channel 4 plus the noise under KON at several voices and timings. Another extends the saw PM-depth reset stream to the triangle, running the LFO fast first so the held phase has bits 5–7 set in places.